When the tracker's Load List asks whether to save the unsaved panel entry, it offers Save, Don't Save and Cancel, like the other save questions. A Cancel at that point comes after the mode has already been chosen, which makes it a second way to back out. Users want this question to offer only Save and Don't Save. Escape and the close box should then mean Don't Save, so loading goes on. The general save-changes question should still keep its three-button form everywhere else.

At present SaveChangesQuestion::dialog always builds Save as the action, "Don't Save" as the alternate and "Cancel" as the cancel button. SaveChangesQuestion::ask maps the Cancel button, and so Escape and the close box, to Answer::Cancel. PTLoadList::run therefore has to check for Answer::Cancel after askSaveEntry and return early. I want a two-button variant without adding a new answer path. My plan is a Buttons argument on dialog. With WithoutCancel, "Don't Save" goes into cancelCaption and alternateCaption stays empty. In ask, the fall-through from the Cancel button returns DontSave when alternateCaption is empty and Cancel otherwise.

I put "Don't Save" in the Cancel slot and not in the alternate slot on purpose. That keeps every way out of the dialog meaning Don't Save, and wayOutOf still reports Button::Cancel. If I left the Cancel slot empty, it would be unclear what Escape does. PTLoadList's SaveQuestion passes WithoutCancel, run drops its Cancel check, and the run comment should say that only the first question can cancel. The unsaved-work table loses its TrackerPanelLoadListEntry row, because that question's way out now discards the entry rather than keeping it.

The test has to pin down several things. wayOutOf must be Cancel. A click on Action must give Save, and a click on the Cancel button must give DontSave. allowsLeaving must return true on Escape without calling the saver. The buttons must read "Save", "Don't Save", and the icon, message and explanation must be carried through unchanged.